When a daemon fails to start, the tests keep its pid (not positive) and later send it signals. kill(0) or kill(-1) would then hit the test's own process group or every process the tests may signal. A failed start should end the test without signalling anything.

Right now daemon_start can return -1, and the start() helper in the fixture only checks the pid with EXPECT_GT, so the test goes on. The stop() helper then calls kill(pid, signo) directly, and so do the interop and stress code. With pid -1, kill reaches every process we may signal. With 0 it reaches our own group. daemon_wait would also go on to call waitpid with that pid, and waitpid(-1) reaps any child.

I want a single place that sends signals. It sends only when the pid is positive and aborts otherwise. Aborting is right for the stress program, because it uses CHECK and not gtest, so there is no assertion to fall back on. I'm declaring signal_daemon in this header next to daemon_wait. I'm also noting that daemon_wait returns -1 at once for a pid that is not positive.

start() becomes void and takes an out-parameter so it can use ASSERT_GT, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. Every raw kill in the tests, the interop code and the stress cycles moves over to the new function, including the kill(pid, 0) probe for a left-over process. A test should show that a failed start stops the test before any signal is sent.